The C++ sources don't follow one style. Function bodies open their brace on a separate line. One-line helpers such as codeAndKey and matchGainText take four lines each. Long string concatenations are wrapped at arbitrary points, and some lines, like the high-confidence case in confidenceLook, run past the column limit. The same drift shows up in the tests and the panel widgets. I want the text-helper file and its neighbours to match the project's formatter settings exactly, so that running the formatter is a no-op and reviews show only real changes. Behaviour, and every user-visible string, must stay exactly as it is.

The text helpers build every user-facing sentence: confidence words, peak warnings, loudness and tuning readouts, mixing advice, and the report mail body. Today the functions use the old layout. The opening brace sits on its own line, and even trivial bodies like codeAndKey and matchGainText span several lines. Several expressions are wrapped so that a string operand dangles at the end of the line. Examples are keyConfidenceHelp, tuningText and tuningExplanation. The high-confidence case in confidenceLook and the standard-tuning early return in tuningExplanation are single lines longer than the column limit.

The cause is probably that the formatter settings now want attached braces for functions and short functions on one line, and nobody has rerun the formatter over these files. Some lines were likely also hand-edited after the last run. Rather than adjust a few functions by hand, I'll run the formatter over the whole file and over the others that drifted: the headline-text tests and the two widget sources with text, hbox, vbox, row, setColor and the paint events. The result is then reproducible and a check can enforce it.

I could instead fix only the over-long lines and leave the brace style alone. That would keep the mixed look, and the next formatter run would churn these files anyway. A reformat with no code changes is easier to review now than style noise mixed into later feature work.

Correctness is the main risk. Every function must stay semantically identical. The risky spots are the concatenation chains, where the formatter only moves line breaks between operands of operator+. No literal may be split or touched. That matters for the Unicode text: the minus sign U+2212 in withSign and loudnessValue, "−∞", the em dashes in "Range —" and "PLR —", the "×" in peakHelp, and the typographic apostrophes in the mail subject and missingText. The file must stay UTF-8 so none of these get mangled. Switch arms such as the high case in confidenceLook may move their return to the next line, but the fall-through to the "Not sure" default has to remain as it is. The lone break in the unsure case must not become something else.

In the test file, the long expected strings for sureLineHelp cannot be broken without changing what they compare. The formatter puts each literal on its own line, and those lines stay over the limit. That is acceptable, and I won't split the literals into adjacent pieces just to satisfy width. The loudness case table goes to one entry per line, which is purely layout.

No new tests are needed, because nothing should behave differently. The existing HeadlineTexts cases must pass untouched in meaning. These include the exact confidence sentences, "−14.2" and "−∞" for loudness (including plus infinity), "Tuning A = 440 Hz", and the peak colours. Those cases already pin every string these helpers produce. After the reformat I'll run the suite, then run the formatter once more and check that the second run changes nothing.